The grid labels under depth-figure panels are thinned using estimated label widths and evenly spaced centred positions, not where the labels are actually written. On paper, an end label pulled inside the frame can crowd its neighbour. That label then gets dropped, so a 35 mm panel from 0 to 100 by 10 reads "20 40 60 80" instead of "50 100". Elsewhere, labels are thinned although they would have fitted. Labels should be judged at the positions and font widths they are drawn with. Each row should stay regular, counted from zero, and keep its last value wherever that can be done.

Today `RegularLabels` is built from a mark spacing and a gap, and `measure(n, width)` records how wide each mark's label is. From that it picks one step among 1, 2, 5, 10, 20 and so on, counted from zero. As the existing cases read, a step is accepted once marks that far apart, at the given spacing, clear the widest label plus the gap. If no multiple of that step falls in the row, only the first mark's label is written. In `DrawGrid` the spacing is the interval in panel units, and the width is the larger of a byte-count estimate and `s.textWidth`. Labels are then clamped inside the panel when drawn, but the choice never saw the clamped places.

That is the cause of the missing 100. The last label, moved left to fit the frame, comes closer to the 80 than the uniform spacing assumes, and the check that spots the overlap can only drop it. The estimate also thins some rows that would have fitted as written, such as the report picture's strain axis. A fix that corrects the estimate or special-cases the clamped end would still reason about centred labels. The honest input is each label's real left and right edge, so I want a `place(n, left, right)` that records extents. A step is then accepted when the labels it keeps, in their real places, each stand at least `gap` after the one before. The spacing argument becomes unneeded for this use, and `DrawGrid` can pass 0 and a gap of one digit's width.

Keeping the end needs its own rule, since a regular step need not land on the last mark. I plan a `RowEnd` argument. With `Kept`, only steps on which the last mark lies are tried: round steps first, and where none fits, the divisors of the last mark's count. A row to 9 then goes by 3 and a row to 7 keeps only 0 and 7. If not even the first and last stand apart, the last label stands alone. With `MayGo`, the old rule stands and the end may fall off: a row to 9 reads 0, 2, 4, 6, 8.

Judging by what is kept changes a corner of the old behaviour. With room 150 and marks 1..3, every 2nd leaves a single label, 2, which trivially stands apart. So the result is {2}, not {1}, and {-2} below zero. For 1..4 or 6..9, every 2nd leaves two labels too close together, and every 5th leaves none. Only then does the first-mark fallback apply. I am updating those measure cases accordingly.

`DrawGrid` has to compute each label's centred left, clamp it into the panel when it fits, and place it. It then draws only the written ones from the stored labels. The loop-panel tests get a helper that collects the horizontal labels, plus a case where an axis is no longer over-thinned. The depth view tests check screen, paper and PDF against the installed fonts.

The new unit test should pin down the following on marks 10 apart with the last label clamped to the frame's end:
- An 8-wide label fits when centred, but the moved end forces every 2nd, whether the end is kept or may go.
- A 13-wide label gives every 5th with the end kept, starting from 1 or from 0.
- The row to 9 by 3, and with `MayGo` by 2.
- The row to 7 keeps only its ends.
- A 100-wide label leaves the end alone.
- A row of one mark is written.